When an animation's blend-in is stepped with a zero time step, for example the propeller at throttle 0, the bone pose turns into NaN. Its skinned vertices vanish or break until a later step has time in it. At the end of the blend, a zero step should leave the bone exactly on the first key.

BlendIn computes its share as dt divided by AnimationBlendIn minus (t plus AnimationBlendIn). That denominator is the time left in the blend. If the blend has run down to exactly 0 and the step is 0, this becomes 0/0. The result is NaN, the `f > 1` clamp does not catch it, and every bone moved toward the first key by that share becomes NaN, along with the world matrices and vertices that follow. I'll name the time left and use the division only when it is positive. Otherwise the share is 1, which snaps the pose onto the first key. Clamping only after the division would not help, because NaN fails every comparison. A zero or negative amount of time left means the blend is over, so landing on the key is the right answer.

The SlideTest case should pin this down. I start the animation, step by 0.25, then step by 0. Both the slide bone's pose[12] and its world[12] should come out exactly 4.0, the first key. That checks the value is neither NaN nor stale, and that the fixed pose reaches the world transform.